On Windows, texts passing between the windows and the player library are converted inside every entry point. Because of this, a recording name the library reports (for example one with a lone lead byte) does not always go back to it unchanged. The 259- and 99-byte cuts also count UTF-8 bytes rather than the bytes the library gets. Separately, detecting the DLL's calling convention issues an extra library call of its own. Finally, the DLL is found only beside the program, not where Windows normally looks for DLLs.

Today the forwarders declared here do two jobs on Windows. They convert every text between UTF-8 and the ANSI code page, and they call through the thunk. A name the library hands back is turned into UTF-8 and converted again on the way in. Bytes that are not valid in the code page, such as a GBK lead byte before a space or a trailing lone lead byte, need not survive that round trip. The byte limits applied by the windows also measure the UTF-8 form, so a GBK path of 200 bytes counts as 300 and gets cut too early.

I want the entry points to carry the library's 8-bit texts byte for byte. Conversion should happen in exactly one place, through a pair of functions the windows call. They would use one when user input becomes library text and the other when library text is shown. On non-Windows builds both are the identity, since the library's texts are UTF-8 there. Then the windows store and resend library names untouched, and cuts count library bytes. Every window call site that takes or shows a text needs a look so it goes through these functions. The thunk comment also narrows to 32-bit Windows.

Convention detection should happen on the first real call from the windows that takes arguments, not by polling NetGetSearchState(-1) beforehand. LoadLibrary should fall back to the normal DLL search. Tests should pin down several things. A bare name should be found via PATH. Invalid names should round-trip for both download and stream. Cuts should count GBK bytes. And the search alone should tell the callback's convention without an extra call.